Several source files, including the PNG encoder, have lines that run past the project's column limit: single-statement `if` and `for` bodies sit on the same line as their header, and one long libpng call does not fit. This makes the code hard to read side by side and keeps the formatter check from passing. Please bring these lines within the limit without changing behaviour.

In this file, three spots overflow. `OnError` puts its `if (!session->message[0])` guard and the `std::strncpy` into `session->message` on one line. `Write` keeps the loop that fills `session->rows` on the same line as its header. `EncodePng` assigns the result of `png_create_write_struct` in a single line that is too long. The other files being touched have the same kind of overlong signatures, loops and `snprintf` calls. One short function there, `Padded`, instead gets folded onto a single line. So the cause is probably code written against a wider limit than the formatter now enforces, and the fix is to rerun the formatter rather than edit by hand.

I am keeping this a pure re-wrap. I could add braces, hoist the `strncpy` source into a local, or pull the row pointer into a temporary, but that would change token structure and make review harder. Wrapping the body under its header, or breaking after the `=`, leaves every expression identical. That includes the `sizeof session->message - 1` bound and the `const_cast<png_bytep>` row arithmetic. There is no behaviour to pin down with a new test. The existing encoder tests should pass untouched, and a formatter dry-run over the tree should report nothing left to change.